Decoding each incoming picture keeps the previous decoded frame alive until the next decode has already run. A delta-coded decoder then cannot update its buffer in place and has to copy it. Callers that do need a picture past the next decode should be able to keep it explicitly, and the copy should otherwise go away.

Today CodecDecoder::decode unrefs only m_packet before building the new packet. m_frame still holds its reference into the decoder's buffer when the next image is sent. For codecs that predict from the last picture, that extra reference probably forces libavcodec to copy the reference buffer rather than write into it. The remedy is to call av_frame_unref(m_frame) up front, next to the packet unref. The catch is that a SourcePicture returned earlier points into m_frame's planes, so it goes stale at the next decode. I add holdPicture(), which av_frame_clone()s the current frame and wraps it in a shared_ptr whose deleter frees the clone. It returns null when the frame has no buffer or the clone fails. Any caller that keeps a picture past the next decode must take a hold. I still need to check where pictures are retained, probably in the patrol frame path that now gates work on WantsFrame.

A test should decode two pictures in a row while holding the first. It should confirm the held planes still read back unchanged after the second decode. It should also check that holdPicture returns null before any picture has been decoded.